The GUI benchmark only measures the report list the window uses. Over a million entries, that makes it impossible to judge whether the toolkit's native data view would do better or worse at first paint, memory per entry, sorting, sorting with a selection, and hash type switching. It also never measures jumping to the far end of the list, and for sorts with a selection it says neither how long the selection took nor how many rows stayed selected. I want the two views measured side by side, in one run, on the same entries, so the choice between them rests on numbers.

Today the benchmark has one fixture, `View`, which builds a frame holding a `CountingList` over the filled million-entry list. Every case reaches into `view.list` directly: `SortByColumn`, `SelectAll`, `SetItemState` for single rows, `SetHashType`, and the free `WaitForPaint`. That function resets `asked`, refreshes, and pumps events until the list has asked for a row again. Because of this, the cases are tied to the report list's API and cannot run over another view. A native data view has a different API for selecting a row, counting the selection and scrolling to a row. It also has a different way to learn that rows were painted: through its model, not an overridden item getter.

My plan is to give each view a small fixture with the same member names. `ReportView` wraps the current list. `NativeView` wraps a native list view over the same entries, built with the configured items. I will turn the shared cases into templates over the fixture and register both with `BENCHMARK_TEMPLATE`, so they show up next to each other in one run. I prefer this to a runtime switch or a virtual interface. A template keeps virtual calls out of the timed loops, the names stay readable in the output, and each fixture only has to offer the operations the cases use.

The pumping loop is the part the two views really share. I will pull it into `PumpUntilPainted`, which takes the window and a callable returning the asked count. The report side keeps its old `WaitForPaint(CountingList*)` written on top of it. The native side resets the model's count and polls it. This assumes the native model counts its value requests and can reset that count; I still need to check that the model side offers `ResetAsked` and `GetAsked`.

`BM_ListSortSelected` currently selects without waiting for a first paint. It also reports nothing about the selection. I will add a first paint so that setup work from the native view does not land inside the selection timing. I will time the selection with steady_clock as "select s", and after the sort I will report "kept" as the selected count. That number is what shows whether a view really keeps selected entries selected through a sort, which the comment promises. Selecting every 200th row is done one call at a time through `SelectRow`, so the per-row cost of each view shows up honestly.

I will add a new case, `BM_ListScrollToEnd`. It shows the last row, waits for a paint, then shows row 0 and waits again. This measures how each view handles a jump across a million rows, where a view that lays out rows it skips would reveal itself. `ShowRow` maps to `EnsureVisible` on the report list and to the native view's own call.

`BM_ListFindWrap` and `BM_ShowText` stay report-only. Find walks the report list's own rows, and the text window is fed from the window's list, so they switch to `ReportView`. The includes need the native view header. I will also tidy their order, moving chrono and stc into the standard and wx groups. One edge to watch: `BM_ListHashTypeSwitch` never waits for an initial paint. On the native side the first iteration may include setup, much as it already can for the report list. The header comment must describe both the "Report" and "Native" runs and the new scroll case.